When orvane cannot write its log-in entry, the user gets only a bare system error and no idea why. Examples are no home folder, no installed program, a path that is not plain text, or a character systemd's autostart reader misreads. Say what went wrong, so the user can fix it.

The LogIn interface's Registering returns a Result of StartupChange. Every failure is squeezed into one error_code. PosixLogIn sends a missing config home as no_such_file_or_directory, and an empty program path or text that does not fit an entry as invalid_argument. Adoption::Plan can then only hand that code to words::CannotRegister. I am making Registering return a Registration: the change, a Trouble kind, a detail string, and the system error. Adoption can then word each case, for example naming the misread character. I am not adding more errc values, because they cannot carry that detail.

SimLogIn has to follow the interface. It never fails, so it fills in only the change and leaves trouble at none. SimLogIn also gets an empty Forget override for the new virtual that FinishPending now calls. Tests should check that the sim registration still plans the entry with before read from files_. The Posix case needs checks that a backslash, dollar or backtick gives misread with that character as detail.